The shared run-input structures keep their counts in separate fields next to the data those counts describe: the number of systems, populations, records per population, null groups, systems per group and distinct phenotypes. Every reader, builder and test has to keep those fields in step by hand, and the tests even check that they agree. When one is forgotten, loops silently run over the wrong range. I want each count to follow from the data it describes, so that it cannot disagree with it. The data-set building code should keep working exactly as it does now.

The data-set building code reads several counts as plain fields. `observed.systems.system_count` sizes the per-system numbering maps and the key view in `code_data_set`. `populations.population_count` and `populations.population_record_count[pi]` drive the loops over populations and records. `null_grouping.group_total` bounds the group loop and is passed to `identity_donor_index` and `shuffle_donors`. `state.distinct.distinct_count` bounds the memory-budget loop and is copied into `built.distinct_count` in `hand_over`. Each of these fields sits next to a container that already holds the same information: `phenotype_table`, the per-record tables, `group_systems`, and the distinct typings.

The trouble is that any code filling these structures has to set both the container and its count. The test helpers show what that costs. They set `population_count = 1`, set `population_record_count` to the record total, and push onto `group_size` along with `group_systems`, and one summary helper asserts that the counts agree with the table sizes. A builder that forgets one field leaves a loop that runs short, or one that indexes past the end of a table.

My plan is to have the structures answer these counts from their containers, and to have callers ask for them as member calls. In this file that means calling `system_count()`, `population_count()`, `population_record_count(p)`, `group_total()` and `distinct_count()` wherever a field is read today. I prefer this to adding consistency checks at construction time. Checks would still leave two sources of truth and would only report drift, not prevent it. The loop shapes, the key layout and the order of shuffle draws all stay the same, so the output should not change. One detail matters: `population_record_count` takes the `int` population number `p` rather than the `size_t` index `pi`, so I pass `p` and keep `pi` only for vector indexing. `code_data_set` compares `common::count_of(state.typing_pair_number)` with the population count, and it still does, now through the call. `reset` on the distinct tally keeps receiving the population count.

Edge cases to watch are mostly empty structures. With no systems the key view has length zero, and with no groups the inner loop does nothing. Both behave as before, as long as the accessors return zero for empty containers, and I should confirm that they do. Reading `distinct_count()` in the budget loop assumes the distinct tally's container is the real source. I still need to look at how `reset` and the coder grow it.

Other code has to follow. The permutation routines (`identity_donor_index`, `shuffle_donors`, `assemble_record`) read the same fields. So do the header and control-file readers and their tests, which would stop setting counts and drop the agreement assertions. Test fixtures that built a `common::Grouping` by hand probably want a shared helper that derives the group values from the systems and allele counts. Anything else that writes `system_count`, `population_count`, `group_total`, `group_size` or `distinct_count` directly will fail to compile, and that helps me find every site.

Tests should check that the counts follow the data. Reading a header with two systems should report two systems. Reading a population table should give per-population record counts equal to the records read. A grouping built from system lists should report its group total and sizes from those lists. The coder's distinct count should stay at 5 and 1000 in the existing stop-code cases. For this file, I should run the observed and permuted builds on a small fixture and check that the distinct counts and tallies are unchanged.